The line report has several gaps. With no runs in a range, yields show as 0 %, which reads like a line that failed everything; they should be empty: a dash in the text and on the page, null in JSON. A duplicate identity can only be labelled with one kind, even when it is a duplicate in more than one way. There is no way to follow one headset's runs across trim and update stations. The HTML page can cut long tables short, so each table should also be exportable whole as CSV (`report --csv DIR`). The autumn clock change should not lose or double-count records.

Today `ExpectCounts` treats a row with no runs as having a yield of 0.0, so the report gives 0 % for an empty range. That is indistinguishable from a range where every run failed, and a line lead reading the totals would take it as a disaster. Null is the honest value. So the helper now expects a null yield when `runs` is zero and keeps the exact fraction check otherwise. The HTML side follows: `YieldCell` writes a dash with an empty `data-value` for a null. A new test runs the report with `--since 2026-04-01` on the fixture's data, where there are no runs. It checks null in JSON for both totals and first-pass yield. It checks the text lines "all  runs 0  PASS 0  FAIL 0  yield –" and "0 of 0 headsets passed at their first run (–)". On the page it checks the totals-yield cell carries the dash and that ">0.0 %<" appears nowhere.

Each duplicate identity in the report carries a single `kind` string. One address can be a duplicate in more than one way, for example on two stations and also with different trims. A single string forces the report to pick one and drop the other. I am turning it into a `kinds` array rather than adding a second field beside the old one, so that every kind sits in one place. The existing duplicates test now checks that the first element is the expected kind and that there is exactly one for the fixture's cases.

Next is `trace`. A headset passes through trim stations and update stations, and nothing puts those runs side by side. The test writes two trim records through `trimstation::WriteRecordFile`, one failed on RF-2 and one passed on RF-1, out of time order. It ingests them with `ingest-trim` and asks for the trace in lowercase. It pins down that the address comes back uppercase. It pins down that the four runs come interleaved by time with station, kind and result. It checks that the residual is present on a verified trim and null on the failed one, and that an update run keeps its trim text. The text form should say "Headset 6B2D90000011: 4 runs" and spell out the failed trim's port, trim change and reason. An unknown address is not an error, just ": 0 runs". Input that is not an address exits with status 2 and says "is not an address", so nothing odd reaches the query.

The page now shows at most a limited number of rows of long tables, so `report --csv DIR` has to hold everything. Each table becomes DIR/name.csv. The test checks that stdout stays empty and that every line ends in CRLF, for spreadsheet tools. Row counts match the JSON arrays plus a header, and duplicates count one row per record, not per address. Retest rows match the JSON field by field. A station named S,"9" tests quoting: the field is wrapped in quotes with inner quotes doubled. The other tables need only exist and be non-empty.

Finally, the clock change. Record times are the station's local clock with no zone. So the two passes of 02:00–03:00 on 25 October both land in hour 02, and that is what I want pinned down rather than some attempt to reconstruct UTC. The test writes seven records, including the same headset at the same clock second in both passes. The station numbers the second one, through the extra field on `TestRecord`. Both must be kept as separate records: totals 7 runs and 5 passes, hour 02 with 5 runs and 3 passes, and 4 headsets at first pass.

Other pieces move with this: the HTML writer's dash and row limit, and the station record writer, which probably now reports the path it wrote instead of the tool guessing the name. Those still need checking against these expectations when the tests run.